Loading a schema or fixture SQL file into a test database only works through a running Service's ExecFile. Tests that hold just a sqlet pool, without a Service, cannot run these files. The same file-splitting rules should be usable from a bare pool and stay identical to what Service uses today.

Today Service::ExecFile reads the whole file with ReadAll and wraps it in an istringstream. It drops lines that begin with "--" and accumulates the other lines. It executes a statement on pool_ whenever a line's last non-whitespace character (ignoring space, tab and CR) is ";". Any non-blank remainder at the end goes through as a final statement. That logic is tied to the Service, so pool-only callers would have to copy it. Instead I move it into the testdb helpers as a free function taking a sqlet::Pool& and a path. Service::ExecFile just forwards *pool_, so the two cannot drift apart. The header only needs a forward declaration of sqlet::Pool. The .cc file includes sqlet/pool.h and fstream.

ReadAll is Service's own helper, so the free function opens the file with std::ifstream. It throws kelog::Error naming the path when the open fails. I don't know how ReadAll reported a missing file, so Service callers might now see a different error; that needs a look. Tests should pin down several cases: a comment line in the middle of a statement, a trailing statement with no semicolon, a trailing ";" followed by CR, and a blank trailing remainder that must not be executed. A missing file should raise an error that carries the path.